Op config validation accepts tensor dimensions above INT32_MAX. Kernels hold each dimension as an int, so such a value turns negative in their shapes. Validators that build shapes in 32-bit arithmetic can also wrap and accept outputs they should refuse. Every operand of every op should be refused, with a clear message, when any of its dimensions is past 2147483647, before the op type's own validator runs.

Today validateTensorCommon checks rank against the dimensions pointer and the per-axis quantization problems, but nothing bounds the dimension values. A uint32 dimension of 0x80000000 or 0xFFFFFFFF passes the common checks and reaches the op-specific validators, and some of those form shapes in 32 bits where such values wrap. I could bound each validator's arithmetic separately, and those validators do need their own overflow checks for shapes they compute from params. But a dimension that is already past the limit should be caught once, for every tensor, right after the rank check. I'll loop over the rank, compare each dimension against kMaxDimension from the checked-arithmetic header, and log "Tensor of id %u has dimension %u of %u, larger than %lld." before refusing. Casting the limit to long long keeps the format well defined.

The boundary is what the test should pin. Exactly 0x7FFFFFFF on every operand of a maximum op passes. 0x80000000 on an input fails, and so does 0xFFFFFFFF on an output, each naming the tensor id and the axis. Existing validator tests that declared outputs of 0xFFFFFFFF, such as the pool test of a filter larger than its input, now hit this check first. They need an in-range output so they keep exercising their own validator.